Grouped rows can only be scored coarsely from small integer lookup tables when their codes are 4-bit. Corpora stored with 8-bit codes miss this fast pre-filter: the search path builds its tables only for 4-bit grouped rows, so 8-bit grouped corpora lose the cheap skip of groups that cannot reach the threshold. We want the same coarse group scoring for 8-bit codes, one code per byte, on both the scalar and the AVX2 backends. It must use the same plan, class and unit scheme, so the error bound that justifies skipping rows stays sound.

Today a Plan lists the code bytes a scan visits, grouped into kClasses resolution classes. Each visited byte i owns 64 bytes of tables at tables + 64 i: two 16-entry tables, one per nibble, each stored twice so that a 256-bit shuffle sees the same table in both 128-bit lanes. The Kernels struct exposes sum_group for this layout and residual_dot for the residual. Nothing covers a byte that is one 8-bit coordinate, and the search code builds grouped tables whenever grouped && !residual, as one 16-entry table per coordinate.

A full 256-entry table per byte cannot be done with pshufb, which indexes only 16 entries. So I index by the code's top 6 bits. That gives 64 entries split into four quarters of 16, each quarter stored twice as before, which makes 128 bytes per byte. A run of 4 neighbouring codes shares one entry. The search side then models each 8-bit code by a coarse level and accounts for the gap through a per-row D with an extra W term in the bound, so the header only has to define the lookup exactly. The entry for byte x is quarter (x >> 6), entry (x >> 2) & 15. In AVX2 that means four shuffles on index (x >> 2) & 15, a blend on bit 6 (shifted to the top of each byte), then a blend on bit 7. I keep the 4-bit stride too and name the strides kTableBytes4 and kTableBytes8 instead of leaving a literal 64 in the callers. I rewrite the Plan comment so the quarter layout is stated once for both widths. The class semantics are unchanged: class e still counts 2^(kClasses - 1 - e) units.

I add sum_group8 as a separate function pointer in Kernels, placed between sum_group and residual_dot. Any aggregate initialisation of Kernels therefore has to list it in that position, which applies to the scalar and AVX2 kernel tables. I declare sum_group8_scalar and sum_group8_avx2 beside the existing ones. The AVX2 path needs the same 16-bit even/odd accumulation as the 4-bit one. The code that widens those totals into the 32-bit sums is probably worth factoring out so both kernels share it. Overflow limits on the 16-bit accumulators need a look: an 8-bit entry contributes one lookup per byte, where a 4-bit byte contributes two, so per-byte growth is at most the same.

Tests should pin the scalar and AVX2 sum_group8 to identical sums on random codes and tables, across every class boundary, including empty classes and a byte count that is not a multiple of the unroll. They should include codes at 0, 63, 64, 127, 128, 191, 192 and 255 to exercise both blend bits. They should check that codes differing only in their low two bits give the same sum. The 4-bit kernel's results must stay unchanged.